When a new hand is dealt, or when my own bid or play turn opens, the rules window stays open over the table and can cover the turn buttons or my hand. It should get out of the way at these moments, the same way the score panel already does.

Right now HandleDeal, the bid-state handler and StartOwnTurn each call ctx.displays.settlementPanel.StepAside() on their own to clear the score panel. Nothing touches frmRules, so a rules window the player opened stays up when play begins. I'll put a single StepAsideForTheGame(ctx) in the panel-windows code. It steps the settlement panel aside and hides ctx.view.dialogs.frmRules, and all three call sites switch over to it. That keeps them consistent, and anything else that needs clearing at the start of play later goes in one place. I don't want to add a separate rules hide at every call site.

The header comment also names the hand list. I should check whether the settlement panel's StepAside already covers it. If it doesn't, the helper may need more. ToggleRulesWindow also changes: when the player reopens the rules during their own turn (OwnTurnOpen), the window moves up to the table's top so it stays clear of the hand. MoveOnScreen still runs after that. Tests should check that a deal, a bid turn and a play turn all hide an open rules window, and that reopening it during the turn places it at the window's y.